The test helpers that build pictures return a bare `imaging::RasterImage`. Every caller then has to remember to wrap it in a `DibGuard` to free it, and the helpers carry comments like "the caller holds it in a DibGuard". I want the helpers to hand back a picture that owns and frees itself, so tests cannot leak or forget ownership. The helpers should go on working with the existing drawing and pixel APIs.

Right now `Make` default-constructs a `RasterImage` and fills it through `newdib`. `Numbered24` builds on `Make` and writes pixels with `SetPixel`. Both return the raw record by value, and ownership is left to the caller's `DibGuard(...)`. Another helper, `SolidPicture`, says outright that the caller must hold the result in a DibGuard. Since the project already has an owning `imaging::Image` that `newdib` accepts by address, the helpers can return that directly. I prefer this to keeping the raw record plus guard because a returned owning handle makes a leak impossible instead of relying on each test to remember.

In this file, `Make` and `Numbered24` switch to `imaging::Image`. `SetPixel` still takes `const RasterImage&`, so `Numbered24` passes `*image`. Callers elsewhere have to change with it. `Patterned` and `SolidPicture` now return `Image` and use `->` for fields. Tests construct `imaging::Image` instead of `DibGuard` and use `*image` or `image->` wherever they used `image.get()`. The production `DrawScaledCopy` also replaces its `DibGuard` with `Image` and `&scaled`. The existing tests should still pass unchanged in intent: pixel-exact drawing, palette selection and restore via `image->PaletteHandle`, and `HasPalette` on 8-bit pictures. That covers the behaviour, now with ownership held by the returned value.